Asking the platform for a book's volume list in ascending order is written out twice: once when a chapter reply names a volume the book lacks, and once after a volume delete/restore reply. One shared way to ask is wanted, so the two paths cannot drift apart.

Today `asynBackChapterInfo` checks `findVolumeByVolumeId(reply.volume_id)`. When that returns nullptr, it fills a `TC_Volume_Menu` by hand: the header's bookId and localBookId, the bookId, and order "asc". It then calls `volume_menu`. `asynBackVolumeDelRestore` builds the same request after a restore, because a restored volume takes its place among volumes moved while it was deleted. If one copy changes, for example the order or a header field, the other falls out of step. I will move the request into one private member that takes a `const T_Book*` and declare it in the class with a short note that it fetches the list outside the change feed. I am not changing `volume_menu` itself, because its request-based signature probably serves other callers too. The null check stays with the chapter caller, and behaviour should not change.

The two MachinesAgree tests about a deleted second volume repeat the same setup: make two machines, add a volume and a chapter, check both machines show the platform's order, then delete the volume on the first machine and wait for its jobs to drain. I will move that into a shared helper. QVERIFY inside the helper returns only from the helper, so each test must check `QTest::currentTestFailed()` afterwards. The tests should still show the volume coming back on both machines.